The staff console names an applicant by her folder alone, so a link or form can land on a different person if that folder is later erased and reused, and a missing applicant gets a bare 404. Pages and actions should reach exactly the person they were opened for. When she is no longer there, the page should say she may have been erased.

Today `requested_applicant` takes a folder string and reads it with `c.store.read_applicant(folder)`. When nothing is there it shows "No applicant is filed as <folder>." The links built by `console_link`, and the store line in the page header, read `c.store.root()`. The console is moving onto the shared store layer: `Console::store` becomes a const `store::ApplicantStore` whose root is `store_root()`, so both uses of the root change to that. I also want every request to name the applicant by folder and person id together. A folder on its own can come to mean someone else after an erasure.

Every caller already pulled the folder from `c.value("a")`. So rather than keep a folder parameter, I drop it and let `requested_applicant` take the reference from `Console::requested()`, which pairs `a` with `p`. It then looks her up with `store::find_applicant`. That gives one place where the request becomes a person. The 404 text still names the folder but adds that she may have been erased. A small `applicant_query` helper builds `a=…&p=…`, with both parts passed through `query_escape`, so table links and forms carry the same pair. The erase and export handlers, `token_field` and the table all need updating to the new signature. Tests should check that a right folder with a wrong or empty person id gives the 404 with the new wording, and that odd characters in either part come through `applicant_query` escaped.